Rkgrep is slow on large inputs when it matches an expression against every field of every record. Most fields cannot match because they lack a literal that every match must contain. Grepping many records should skip those fields cheaply instead of running the full matcher on each one.

Today the header exposes only the compile, exec and substitute calls. wregexec already rejects a subject that lacks must_text, and it scans for first_char, but it does this per subject. Rkgrep calls it once per field, so the same record text gets scanned again and again. The matcher also allocates its stack per call and clears the groups on every try, which adds up over many short fields. I want the compiled expression to carry one required literal: the leading literal when first_char is set, otherwise must_text. I also want a lookup that finds that literal in a counted span. That lets a caller search the whole record once and then run wregexec only on fields that contain the hit.

Edge cases matter here. When no required literal exists, the lookup returns text itself, so every field is still tried. The returned position has to be checked against each field's end, because a hit that crosses a newline proves nothing about that field. A test should compare field matching and -m matching with and without literals, including a literal split across two fields.